The helpers that decide whether the server needs a definition file for DROP, and which rights let an account write under read_only, each re-parse the raw version text. They should take the server's already-parsed version instead, so every caller judges from one reading of the version.

Today DefinitionFileRoleOf and ReadOnlyBypassRights accept a std::string_view of the version text and call ParseServerVersion themselves. The callers (the read-only reasons, the table reasons and the JSON report) all hand over server.version_text. ServerFacts appears to carry a parsed version already, so each call repeats the parse. There is also nothing that ties these judgements to the same parsed value the rest of the program uses. I will change both signatures to take a const std::optional<ServerVersion>&. Taking the optional, and not a bare ServerVersion, keeps the "not known" path inside the helpers. An empty optional still gives DefinitionFileRole::Unknown and an empty list of rights, and the header comments change to say "the version is not known" in place of talking about the text.

Every caller has to switch to server.version. The version test loop keeps its table of text cases. It wraps each one in ParseServerVersion, so it now checks the parse and the role together. I also need to look for other callers that still pass text, because a string_view will no longer convert to the new parameter type.